A model particle emitter takes the name of a model node to draw at each particle. When that name finds no model, for example because it differs only in letter case, the particles should still show up on screen as yellow markers. That way a mistyped name is visible instead of leaving the particles invisible. When the name does find the model, the model should be drawn at each particle and the markers should not appear. This behaviour needs to hold and be protected by a test.

The particle drawing tests already have a fixture with a scene, a Frame helper that renders to a pixel buffer, and a fog test for the plain emitter. Nothing yet checks how ParticaleModelEmmiter behaves when its ModelName resolves or fails to resolve. Its lookup and fallback drawing still need a look to confirm they do what I want: mark unresolved particles in yellow and match names by exact case. I plan to pin that down with a test and adjust the emitter if it disagrees.

The scene needs one thing that separates the two outcomes cleanly. I create a "Model" node named "Gull" with no mesh, so it draws nothing itself, whether standalone or instanced at particles. Any yellow in the frame can then only come from markers. The emitter gets zero speed and a life of 2, and I update by 0.01 and then 0.5 so particles exist and sit at a known point in their life, which the comment ties to alpha 127. Yellow means red and green above 0x30 with blue below 0x10, so a half-transparent marker on black still counts. I set ModelName through snprintf with sizeof, which needs the cstdio include and the emitter header.

With the name "gull" I expect more than 10 yellow pixels. That covers both the fallback and case-sensitive matching. With "Gull" I expect none, because the found model replaces the markers. A lenient lookup would fail the first check, and always drawing markers would fail the second.